The TIFF carving tests build their sample files with ImageMagick, and today they cover little-endian BigTIFF but not big-endian BigTIFF, and no BigTIFF with compressed strips. A big-endian 64-bit file with LZW data is a realistic layout, and nothing checks that the module measures such a file exactly, handles cut copies of it, or recovers it byte-identical from a scan. I want that case added to the generated corpus so every existing whole-file, cut-file and scan test runs against it. The tests should still skip cleanly when ImageMagick is not installed.

Generated() holds a table of recipes, pairs of file name and convert options. It runs convert for each one and returns the map of files it has made so far, stopping early if a run fails. Only big.tif is BigTIFF, made with "-define tiff:endian=lsb TIFF64:". So the 64-bit paths are only ever tested little-endian with uncompressed strips. The big-endian readers for 8-byte offsets and counts, and the layout that LZW strips give, are never tested on a real file.

I'll add a recipe, bigmsb.tif, with "-define tiff:endian=msb -compress lzw TIFF64:". The recipe ends in ':', so the existing loop already joins it with no space before the path. I'm adding a recipe and not hand-building a file with MinimalTiff. A real ImageMagick file has actual strip layouts and compressed data, which is what the end-of-file measurement has to cope with. The whole-file and scan tests loop over AllTiffs(), so the new file probably gets picked up by those loops with no per-test edits. I still need to check that AllTiffs() draws from Generated().

The guard in each test is a count, Generated().size() < 9. With one more recipe the full set is ten, so every "< 9" has to become "< 10" in all three tests that use it. Otherwise a convert that rejects this recipe would leave nine files and the tests would run without the new case instead of skipping. The tests should pin down that this file is measured to its exact length and named tif. They should also check that a scan recovers it byte-identical among the other placed files. A quick sanity check, like the existing ones on msb.tif and big.tif, could confirm its header is big-endian BigTIFF.